The memory, temporary and disk table classes each write out the same pre-insert checks by hand: the record manager must exist, and so must the cursor's record buffer. These copies can drift apart. Each table kind should keep its own errors, but the rule itself should live in one place.

Today TMRVMemoryTableData::InsertRecord raises MemoryInsertNoRecordManager when FRecordManager is null. It raises MemoryInsertNoRecordBuffer when cursor.FRecordBufferSize is 0 or cursor.FCurrentRecordBuffer.Size() is 0. The temporary table does the same with its own error defs. The disk table already has a private CheckRecordChange taking the two error defs, with a nullable buffer error for operations that need no buffer. I'll lift that shape into TMRVTableData as a protected helper, declared next to ApplyRecordChange, and have the memory and temporary inserts call it with their specific errors.

The disk version then calls the base check and after it DiskPageManager().CheckChangesAllowed(). This changes its order: the buffer check now runs before the changes-allowed check, not after it. When both conditions fail, a different error surfaces, so that ordering needs a look. Tests should confirm that each table kind still raises its own error for a missing record manager and for an empty buffer.